Several fuzz targets each keep their own private copy of the same round-trip check: read a part from the input, and when it decodes, require that its writer gives back exactly the bytes consumed. The copies have drifted in form. One shared check should serve all the targets.

This target has a local `check_exact<Part, Extra...>` that reads a part with optional extra reader arguments, such as the part count for `AnimationFrame`. It compares `written(*part)` against `bytes.first(r.pos())`. Another target has a near-identical `check_exact<T>` without extra arguments that calls `written` with a lambda invoking `write`. A third inlines the same logic and also checks that a failed read leaves the reader at position 0. Three copies of one property is how they drift.

I am adding `require_writes_back` to the `fuzz` namespace, next to `read_declared`. It takes variadic extras so `AnimationFrame` with part counts 0, 1 and 3 still works. It uses the lambda form of `written`, which only needs `part->write(w)`. This target drops its local template and calls the shared helper for `AnimationHook` and `AnimationFrame`. The one with `Frame`, `Polygon` and `SWVertex` does the same. `check_part` keeps its position-0-on-failure property through `read_declared` and delegates the write-back half. A failed decode still returns silently, as before.